File names in status messages are unreliable today. After opening a project, the "loaded" message takes its file name from the URL path, and names that are not valid UTF-8 come out garbled or wrong. A name starting with U+FEFF also loses that character. Messages should show the real last part of the name, with odd bytes written as \xNN, the same way wherever a file is named.

Right now `text` decodes with a stateless UTF-8 `QStringDecoder`, and that decoder drops a leading U+FEFF as a BOM. For a file name that character is part of the name, so the decoded text and the bytes no longer match. Adding `ConvertInitialBom` keeps it. Separately, `DocumentWorkflow::openProject` builds the "読み込みました: %@" message from `QFileInfo(url.path()).fileName()`. That goes through a QString path and does not use the byte-exact escaping that `readable` gives. The app delegate already has a private `fileNameOf` that takes the part after the last slash, falls back to the whole name when that part is empty, and runs it through `readable`.

Rather than copy that helper, I'll move it into this file as `readableFileName` and declare it in the header. The delegate's skipped list will call it instead of `fileNameOf`. `openProject` will call it on `fromUrl(url)`, which lets me drop the `QFileInfo` include there. `lastIndexOf` returning -1 gives `mid(0)`, so a name with no slash needs no special case. A test should check that opening a non-UTF-8 name ends the status line with "Sh\xFFow.tavrendek". A test that a leading U+FEFF survives `text` would be worth adding too.